Brevane Organizer cannot read calendar or address-book files (.ics, .vcf and similar), and it cannot write its data out to them either. That leaves users retyping appointments and contacts by hand. The File menu should offer Import and Export commands that take a file from other programs and produce one back.

Today frmMain::buildMenus fills the File menu with the New submenu entries (Contact, Note, Quick Link, and so on), a hidden Print entry, a separator and Exit. Nothing there reads or writes interchange files. The import and export logic has enough weight to stand on its own: a file chooser, parsing on a background thread, a progress window the user can cancel, and batched writes. So I keep it in a separate ImportExportCommands object and do not inline it into frmMain. The main window only constructs it, passing m_db, itself as the Navigation, and itself as the parent. It stores the pointer in m_transfer, which the header must declare, and appends the object's two actions to the File menu just before Print.

The QObject parent owns the object, so frmMain needs no extra cleanup. I should check that m_db is open before buildMenus runs. A test should find mnuImport and mnuExport in the File menu, in that order, before mnuFilePrint.